Config file errors from the telemetry monitor are still reported in English ("line N: unknown section…", "unknown key…"). Other parts of the tool are moving to translatable Japanese-source messages. These parse errors should match: they should be written in Japanese and be translatable, so users get one consistent language. The line prefix, the offending section or key, and the hint that only [monitor] is allowed must all stay in the message.

parseConfigText builds its errors by concatenating English pieces. lineText prefixes "line N: " when the line is positive, and an empty string otherwise. An unknown section produces "unknown section [name] (only [monitor])", and an unknown key produces the name in quotes. Any translation tool would have to see these as fragments, and word order in Japanese differs from English, so concatenation cannot stay. I'll include Translate.h and mark each message with QX_. The variable parts are the line number and the section or key name, passed through ini::printable as they are now. I'll put those in with i18n::fill using %1 placeholders, so a translator can place them anywhere in the sentence.

I'll keep lineText as its own translatable prefix instead of folding the line number into every message. That way the line <= 0 case still gives no prefix, and the other messages stay free of line numbers. The condition, the early returns and the lower-casing of keys don't change. A test should check that an unknown section and an unknown key each give the localized text with the right line number and printable name, and that line 0 gives no prefix. Tests that match the English wording probably need updating.